Several speaking exercises each judge a spoken attempt their own way. They differ on how a time-out, an engine error or a stopped recognition counts. In dialog practice, the passed/failed verdict should follow the one rule shared across the exercises, so that the same attempt is judged alike everywhere.

Today OnAsrEnd in DialogParlController does three things. It fills a candidate array through ReadAttempt and returns early when the status is AsrStatusStopped or there is no current item. Otherwise it asks AttemptPassed(status, candidates, count). That check wants AsrStatusDone, a non-zero count and a line match. ReadAttempt also treats the substitute's UM_ASR_TIMEOUT message as a time-out without reading the front. That status-and-array handling is copied in every controller, each with slightly different conditions. The base class is gaining JudgeLineAttempt(message), which returns an AttemptOutcome and keeps it for LastOutcome. ReadAttempt, ReadAttemptAgain and AttemptPassed are going away, so this caller has to move over anyway.

The flow here stays the same. A kStopped outcome or a null item still returns early. Passing is simply outcome == kPassed. Anything else, including time-outs and engine errors, gets kColourFailed and kTryAgain, just as before when the status was not Done. I prefer this to keeping a local status check, because that check is exactly the drift I want to remove. Tests should pin four cases: a stop leaves the item untouched, a matching result passes, and both a wrong line and a substitute time-out show the failed colour.